The company control form, the cash account form and the bank setup form each carry their own copy of the same maintenance plumbing. That plumbing covers the Edit/Save/Cancel/Exit button row, the status panels, run-once-on-first-show handling, the browsing/editing state and close-while-editing handling. The copies drift apart and cost effort to keep in step. These forms should share one common frame for that behaviour, and each form should keep only what is specific to its own record.

Today TQVCompanyForm derives from ui::FormBase and wires everything by hand. It builds four QPushButtons through a local button() helper and adds status panels from ledger::addStatusPanels. It overrides showEvent with a shown_ flag so FormShow runs once, and it overrides done() to deal with closing mid-edit. It keeps its own editing_ flag behind setEditing(), with public EditButtonClick/SaveButtonClick/CancelButtonClick slots. The cash account form and the bank main form repeat the same pattern with their own mode enums, so the duplication is the problem.

I'm moving all three onto ui::MaintenanceFrame. The frame owns the button row (built with addFrame and a list of button ids and captions), the status line, the once-only FormShow, the mode, and the close refusal. The company form gives the frame "Complete edit, or Cancel!" through setCloseRefusal, with false as the second argument. I still need to check what that flag controls in the frame. The form itself only supplies hooks: modeText, canMaintain, applyMode, startEdit, saveRecord, cancelRecord, showCurrent and closeTables, and FormShow becomes an override. Its editing() accessor becomes !browsing(). The company form has no New or Delete button, so it overrides neither startNew nor deleteRecord. The never-filled case (BUSNAME equal to "Name") now calls setMode(EditMode::Editing) before showCurrent.

The ledger/formparts.h include and the QPushButton forward declaration go away. Callers and tests that used EditButtonClick and the other click slots have to drive the frame's buttons by id instead, so those need a look. Tests should pin down these behaviours: a never-filled record opens in editing mode; Save and Cancel return to browsing; closing while editing is refused with that message; a failed open leaves maintenance disabled through canMaintain.